When many blocks in a project are bound to the same functions, generating block programs rebuilds each one from scratch, and large projects take too long. Blocks that would come out the same should be reused within a run. Every block must still end up exactly as it would if generated on its own: the same program list, code length and code words. A block whose outputs differ, such as a forbidding output, must still get its own program.

Today `GenerateBlock` checks each block for function sources without a program, builds its program, encodes it with `EncodeProgram` and writes the words and length into the block. It keeps nothing between blocks except what `Run` already shares: the slot table, signal codes, parsed entries and the checker's diagrams. So identical bindings repeat all of that work. I will add a store of generated blocks to `Run`. When a later block matches one already built, it takes that program and words, and the shared write of words and length moves into one helper. I will store only complete images. An image cut short by an unresolved operand was reported to the user and sets length 0, so a matching block should go through encoding again and report the problem again, not inherit a silent result. The lookup key is the risky part. It has to cover everything that shapes the output, not only the function bindings. A forbidding output like "Запрет АПВ Q5" stores into a different cell, so a block that differs only there must be built anew.

The test binds three blocks the same way and gives the third a forbidding output. It checks that the run succeeds with no dialogs and that the images verify. It checks that block 2's program differs from block 0's. It also regenerates each block alone in a fresh project and requires equal program list, code length and code words. That equality shows the reuse changes nothing a block would otherwise get.